Computing PageRank over import edges converts the source text of every edge from scratch, even though a host usually lists all of one file's imports together, so the same source object shows up many times in a row. On large graphs this repeated conversion is wasted work. Consecutive edges that share a source object should reuse its conversion, with no change to results.

Right now compute_pagerank runs each edge through to_pair with to_text for both halves and builds an ImportEdge from the two .bytes views. Those views point into the tuples' texts, and held_edges keeps the tuples alive. Because imports come grouped by file, the source item is often the very same Python object in consecutive tuples, yet to_text runs on it each time. I will keep the last source PyObject* and its converted bytes in a small lambda, and convert again only when the pointer differs. Comparing pointers is valid because the earlier tuple, held in held_edges, keeps that object alive, so its address cannot be reused by a different object during the loop.

I compare by identity and not by string value, because comparing values would require converting first. Equal but distinct objects still each get converted, which is fine. Targets go through their own lambda so that to_pair yields a bytes view for both halves. A test should check that edges with a repeated source object, interleaved sources, and equal-but-distinct source strings all give the same ranks as before.